Undo does not bring back edits made in an expanded image's data banks. If an undo steps back across an expansion, the data banks and the iNES header also stay wrong. Undo should restore a data-bank edit, and an undo that crosses an expansion should restore the header and the banks together, so the ROM stays consistent.

Today CopyIntoSnapshot copies only cpuSpace, chr, trainerSize and the label, and RestoreFromSnapshot puts back only those. An expanded image now keeps its room lists in rom.dataBanks, and At() reaches into them through the $A000-$BFFF window. So an edit to a list that lives there is never undone. An undo across the expansion step also leaves the bank vector and the header out of step with the CPU space. I will add dataBanks and header to the snapshot and copy both every time.

On restore I write the header back only when the snapshot's bank count differs from the ROM's. That is the expansion case. Restoring the header every time could wipe out header edits made after the snapshot, and the header is meant to come back only when banks appear or go. DropSnapshot should also clear dataBanks so the vector holds no bytes. Tests should check three things: an undo of a data-bank byte edit, an undo across an expansion that brings back both the header and an empty dataBanks, and an undo with no expansion that keeps a changed header as it is.